The header doesn't say when `gpio_failure::path` is meaningful or what values `gpio_set_value` accepts. Callers have to guess whether they may read `path` when nothing failed, and which numbers are valid to write. The contract should be clear from the declarations.

Right now `gpio_failure` defaults `error` to 0 and `path` to an empty string. So every default-built instance clears the whole `GPIO_PATH_SIZE` buffer, and reading `path` with no failure quietly gives "". That empty string invites callers to print or compare `path` without checking `error` first. The real rule is that `path` is only meaningful once `error` is nonzero. I'd rather state that rule beside the member and drop the default than keep a fallback that hides misuse. The default `error = 0` stays.

One edge case: `gpio_failure f{}` still zeroes `path`, but `gpio_failure f;` leaves it indeterminate. So I need to check that each writer fills `path` whenever it sets `error`. I also need to look for callers that read `path` unconditionally.

I'll also note that `value` is 0 or 1, since the declaration alone doesn't say. Call sites passing other numbers need checking.

Tests should pin down three things. After a failed open, `error` is nonzero and `path` names the file. A fully successful sequence leaves `error` at 0. A later failure does not overwrite the first one recorded.